Stopping a recording blocks the window until the encoder has written the whole file, which can take a long time. Stopping should return at once, with the file finished in the background. Its progress should show, and quitting while a file is still being written should let the user wait for it or cancel it.

Today RecordSession offers only Finish, which forwards to the queue's Finish and returns only once the file is done. FinishRecording calls it on the UI thread, so the window freezes for as long as the encoder is still working through queued pictures. With spooling, that backlog can now be large. The queue already owns the worker thread and the file. So the session only needs a FinishInBackground that converts the interval to ticks, exactly as Finish does, plus thin pass-throughs for Wait, Cancel, Done and Progress, and the caller can then poll. I keep Finish itself, because the unchanged path still uses it. The header comment has to say that neither Tick nor Frame may be called afterwards, and that Cancel leaves no file.

The controls then keep the finishing sessions in m_finishing and poll them with a timer, showing a percentage in the pane. When quitting, they put up a modal progress dialog whose cancel button calls Cancel. In the destructor they Wait on each session so that files are never dropped. Tests must stop relying on the file existing right after Stop, and should wait until Finishing() reaches zero first.